The terminal tab bar and its quick-connect card misbehave in several ways. Switching theme leaves the bar's menu and plus icons in the old colours until something else redraws them. The quick-connect card is translucent, so terminal text shows through it. Escape does not close it. Picking a host leaves it open, and the list can reshuffle under the pointer. Acting on a tab's context menu, for example closing the tab, can delete the chip while its own menu is still running. The bar should follow the theme at once, and the card should behave like a proper popup. The tab menu must not crash.

Today `iconButton` bakes the icon and the hover stylesheet into each button when it is created, using whatever `Theme::current()` is at that moment. The only thing that re-runs afterwards is the menu toggle's `updateIcon` lambda, which follows `menuWidth` and still uses the current text colour, but nothing listens for a theme change. So after a switch the plus button and its hover colour stay stale. I want to split creation from styling: `iconButton` only makes the widget, and a separate styling helper sets the icon and stylesheet from the current theme. One `applyTheme` on the bar picks the chevron or menu icon from `menuWidth`, styles the plus button and asks the chips to repaint. Both `menuWidth` and `mainThemeModel()` then subscribe to that one method, rather than two lambdas each holding half the logic.

The chip menu problem is about lifetime. `TermChip::showMenu` wires each action to a lambda that closes, copies or splits tabs. Those calls change the tab lists, and `refresh` then deletes every chip, including the one whose `menu.exec` is still on the stack. Instead I'll keep the `QAction` pointers, let `exec` return, and then dispatch on the chosen action. I also move `putNew<TermLogic>()` after the null check, so a cancelled menu costs nothing. Even after `exec` returns we are still inside the chip's `mousePressEvent`, and the close badge has the same re-entrancy. So `refresh` should also stop calling `delete`: it removes each chip from the layout, hides it and calls `deleteLater`. Once deletion is deferred, `findChildren` on `m_chips` would still return chips that are pending deletion. I'll keep an `m_chipList` of `QPointer<TermChip>` and have `chips()` read from that. This probably needs a header change to add the list, `applyTheme` and an `m_quickConnect` pointer.

For the overlay, the background becomes `t.surface` at full opacity, with the border alpha raised a little so the edge still reads. Every close path goes through a single `dismiss(bool restoreFocus)`. It returns early if the card is already hidden, which matters because close, focus-out and the event filter can all fire in the same sequence. Escape is handled in `keyPressEvent` with restore set to true. It puts focus back on the widget that had it when the card opened, captured as a `QPointer` in the constructor, but only if the card actually held focus and that widget is still visible. Clicks outside the card and focus-out do not restore focus, because the user has moved focus somewhere on purpose. The event filter also checks `isVisible()`, so a hidden card pending deletion stops reacting.

Picking a host relies on `FastConnection` emitting `picked` before it opens the host. The card closes on that signal, so the new terminal is the last widget to take focus and does not lose it to focus-out churn. `setStableOrder(true)` keeps the rows from reordering under the pointer while the card is up.

`openQuickConnect` closes any card that is still open before creating a new one, so repeated clicks on plus cannot stack cards.

Tests should check that a theme switch changes the plus icon at once. They should check that Escape closes the card and returns focus to the terminal, and that picking a host closes the card. Finally, choosing "关闭" from a chip's menu should remove the tab without touching a deleted chip, and `chips()` should list only the new chips right after `refresh`.